Some source lines don't match what the project's code formatter produces. A few lines run past the column limit, and a few declarations are wrapped even though they would fit on one line. A formatter check or a later reformat would keep flagging these files, which adds noise to unrelated changes. The sources should match the formatter output exactly, with no change in behaviour or in any user-visible text.

In the option tables, the `--threads` handler assigns `o.threads` from `wholeNumber(...)` in one long statement. The `kParameterNotes` declaration also begins its raw string on the same line as the `=`. Both lines are probably past the column limit the formatter enforces. Elsewhere, the `HostParameter` declarations `SetValueAtTime` and the private `write` are split across lines even though they seem to fit within that same limit. So the code does not look like freshly formatted output in either direction. I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects.

The one delicate spot is the raw string. Breaking after `=` and indenting the `R"(` opener leaves the literal's contents untouched, because the first text line still follows directly after `(`. The help text printed to users therefore stays byte-for-byte identical. Nothing semantic changes. The `--threads` bounds of 1 to 256 and the error wording stay the same. A check should confirm that the build is unaffected, the help output is unchanged, and the format check reports nothing.